When I choose "Remplacer" for an existing file and the export is then cancelled or fails, the old file is already gone and nothing replaces it. The existing file should survive any export that does not finish, and be replaced only by a complete workbook.

Right now, when the user picks replace in SessionExportCommand::ChooseFile, the code calls QFile::remove on the path before workbook.Open. If the removal fails, it shows kCannotWrite and asks again. Removing the file up front is the cause of the loss. Any later cancel or failure in SessionExportJob leaves the user with neither the old file nor a new one. The comment in Run also claims the dropped job removes what it wrote. Since the archive is moving to QSaveFile, a dropped job just gives up its temporary file, so that comment should say that instead.

Once the zip writer commits only on a successful Close, the command should not delete anything. Replace then just falls through to Open. Checking whether the old file is writable is probably now up to Open or the commit at Close, so the kCannotWrite branch here can go. A test should pin down that cancelling after replace keeps the earlier bytes, and that a finished export leaves exactly one file.